The telescope window's Slew menu only offers Set Coordinates. There is no way to keep an observation hot list: a short list of objects or positions to return to during a session. Users want to view the list and pick an entry to slew to, add the current item or position, load a saved list, and save changes. If the list has unsaved changes, they want to be offered a save when the telescope window closes or on Exit Telescope.

Right now the header declares the window's menu actions, timers and a TSkyCoordsDlg pointer, with accessors for each action. It has nothing for a hot list. The model side will probably expose the list and a record that says which entries to show or enable, so the window needs the wiring. I'm adding a forward-declared THotListForm1 member and a submenu pointer under Slew. I'm also adding four action pointers with accessors in the same style as the existing ones. That lets tests reach them without going through the menu bar. The four slots follow the existing *1Click naming. Each one calls into the model and then resyncs, so the state logic stays in the model and not in the widget.

The coordinates dialog now has to be built once in the constructor and not on demand. Its model sets SlewTarget to (0, 0) when it is created, and a late creation would wipe out a target that a hot-list selection has just set. Confirming a hot-list slew reuses that dialog with B1950 input turned off and both epoch buttons disabled, and it must turn the buttons back on afterwards. SyncFromModel turns the submenu on only when slewing is allowed and no programmed slew is running, and it sets each action from the model's menu record. Both closeEvent's quitting path and ExitTelescope1Click offer a save. Tests should check that the actions show, hide and enable in line with the model, that the epoch buttons are restored after a confirm is cancelled, and that a save is offered on exit.